The sinks' line prefixes ("vevido debug: ", "vevido Warning: ", "VEVIDO ERROR: ") are spelled out again wherever a reader picks lines apart, including with hand-counted lengths. Each reader also matches a leading "Frame N" its own way. Library messages can carry control or non-UTF-8 bytes that garble what a user sees. The prefixes, the frame lead and readable library text should each be defined once.

Right now the sink functions pass literal prefixes to Emit. The refusal code keeps its own WarningPrefix and ErrorPrefix constants. The test helper Errors compares against lengths 14 and 16. WithWhy builds "Frame " plus n and accepts the line if the next character is ':' or ' '. If one of these copies changes, the others keep quietly matching the wrong text. So I'll declare the three prefixes in this header as inline constexpr arrays, and have the sinks, WithWhy and the test helper all use them. Next to them I'll put FrameLead, which writes "Frame N: ", and LeadingFrame, which reads a frame number back.

LeadingFrame has to be exact. It accepts "Frame N: " and "Frame N " (as in "Frame 7 ends without…"). It returns -1 for "Frame 3's", "Frame 3:no space", a bare "Frame 3", a missing number, a minus sign, lowercase "frame", and numbers longer than 18 digits, so the value cannot overflow. This is slightly stricter than WithWhy's current ':' check. PrintableText trims trailing line ends and spaces. It writes each control byte (C0, DEL, C1) and each byte that is not valid UTF-8 (stray, overlong, surrogate, above U+10FFFF) as a \x escape. The tests should cover these cases, and where library text reaches users probably still needs a look.